Every module now depends on one catch-all core/GlobalConstants.h header that mixes settings keys, paths, UI strings and styles. Any edit to it rebuilds nearly everything, and it is hard to see what belongs where. Split it into per-area headers and have each file include only what it uses.

This file looks like a browse-page test. It pulls in core/GlobalConstants.h only for a few settings keys, and probably for browse-specific labels that it checks against page text. Now that the constants are moving into per-area headers, I point it at core/constants/Settings.h and browse/BrowseTexts.h. That matches what ResultPage, ResultController and SearchPage will include. I could keep GlobalConstants.h as a forwarding header that includes all the pieces, which would be less churn. But it would keep the broad coupling alive and hide which dependencies are real, so I update each user directly.

While editing I also sort the include block alphabetically, so the widgets/ headers move after tests/. Every other touched file needs the same treatment, some also gaining ShellTexts, ShellStyles or the service headers, and any leftover GlobalConstants.h include needs a grep. No behaviour changes here. The check is that the whole project, tests included, builds without GlobalConstants.h and the existing suite still passes.